The price-and-occupancy export used to come from one large joined statement, and its reading has been reworked so that the prices, the calendar and the stays are read apart and combined in the program. Nothing yet proves that the reworked reading gives exactly the rows and the form body the joined statement gave.

Nothing yet shows how the export behaves when it runs on a background connection and another desk holds the reservations table locked. In that case the window must stay responsive and show no busy cursor. Closing the desk must end the pending read. Tests should pin all of this down.

The export no longer has a single statement behind it. The old `selectCenyAObsazenost` is being replaced by three smaller reads: the prices per day type, the calendar of the year, and the stays in a period. `DataExportu::cenyAObsazenost` pairs these results and counts occupancy in memory. That logic is exactly where subtle divergence hides. Examples are a reservation counted twice on a day, a duplicated calendar day, a type with prices but no rooms, or a stay whose last day precedes its first. So the reference for correctness stays the old joined statement. I keep its text in this test file as `cenyAObsazenostJoined` and compare against it row for row. I don't write hand-made expectations, which would only encode my own reading of the rules.

To make that comparison mean something, the data has to hit the awkward cases. `randomHotel` builds them from a seed. It creates rooms of a few types. It creates reservations of one to four stays that overlap, touch, lie before today, cross today and run past the year. Some stays end before they start. Some point at room ids up to `pokoju + 2`, so they reference rooms that do not exist. The calendar has gaps and sometimes lists a day twice. Day type 4 gets no prices. One extra room type is priced but has no rooms. Client type 2 prices sit alongside. Some prices have a half, which checks that `SqlFormat::price` formats them the same on both paths. The data-driven rows vary the shape: one type with crowded rooms, many types with one room each, and more stays than days.

The test must not pass vacuously. I therefore require more than 50 joined rows and at least one day with `rezervovano > 1`. I compare the rows as formatted strings through `radky`, then compare the full form body from `Exporty::poleCenAObsazenosti`. The body is what the web actually receives.

The second concern is the worker. I lock `objednavky_pokoje_tab` WRITE from another connection and start an export. The worker should read the prices and then block. I detect that through `information_schema.PROCESSLIST`, waiting until one statement on that table is in a "Waiting for table" state. While it waits, a 5 ms `QTimer` must keep ticking, which shows the event loop is not held. The wait indicator installed through `TMojeDatabaze::setWaitIndicator` must stay off. The state must be `StavExportuCen::CekaNaSpojeni`, and no request may have gone out yet. A `qScopeGuard` clears the indicator so later tests are unaffected. I raise `lockWaitSeconds` to 60 so the lock wait does not time out first.

Staleness matters too. After the worker has read the prices, I change a price and request the export again. Once the lock is released, exactly two requests should arrive. The last body must equal a fresh computation and contain the new price 4321.5. The state must return to `Nic`, the last export must be reported as successful, and further ticks must send nothing more. No errors may appear.

Finally, destroying the desk while the worker waits must end the worker's statement on the server. The waiting count should be 0 right after `reset()`, while the lock is still held. Only then do I unlock. Outside this file, the other test that compared against the old statement has to switch to `DataExportu::cenyAObsazenost` as well. That test's index expectations change because `obdobi_pokoj_v` now also covers `cislo_objednavky`. Here I need includes for the database, query, format and export headers, plus `QRandomGenerator` and `QScopeGuard`.